The "Pre&View" button on the main menu window is shown but greyed out, so there is no way to see the current day's menu laid out before printing it. The main window also opens with only the grid in front. Wanted: the button works and opens the preview window over the main window, drawing the day that the main window is on. The start-up should end with that preview in front, the way the program is meant to open. When the preview is missing, users can't check a day's layout without printing it.

Today Form1 lists "Command12" in kLaterButtons alongside Command2, Command8 and Command9, so it is shown disabled and nothing is wired to it. startUp() calls runStartUp and, when the outcome is Running, then calls focusGrid(). Form8 is the preview window, and it needs to be created and wired in. I'll remove Command12 from the later list, connect its onClick to a new Command12_Click, and create form8_ in the constructor after wireEvents() as a separate window. boxesToControls() should also refresh form8_ at its end, so that when Form1's boxes change the preview's controls follow. The null check there matters because the constructor creates form8_ only after bindBoxes() and wireEvents(), and boxesToControls() may be called before form8_ exists.

Command12_Click sets state_.PvMode to 1 and calls form8_->SetObj(). It copies Form1's Text1 into Form8's Text4 box and refreshes Form8's controls. It stores Text22 into StationStr[1]. Then it shows, raises and activates the window, calls putset(), and finally loadPv(). The order matters: the boxes and the station string have to be set before the settings are written and the preview is loaded. The putset() call is why the settings record changes on disk at start-up. The existing day-by-box test must now expect the first digit of field 61 in record 4 to be "1" rather than "0".

For start-up, the preview should open as the last step. Doing this inside runStartUp after loadDay succeeds keeps the order in one place. So I add an openPreview() hook to MenuHost, with an empty default, so that scripted hosts stay simple. The startup step test gains "openPreview" at the end. Form1's override runs Command12_Click and sets previewOpened_. startUp() then skips focusGrid() when the preview opened, so focus stays on the preview. When the template is missing, runStartUp returns before openPreview, and the grid-focus path still applies when the preview did not open.

Form8 will probably need to print from its own window. It needs the same guard Command1_Click has: one print at a time, and a close that was asked for during printing acts at the end. Rather than copying that logic, I pull it into whilePrinting(std::function) and make Command1_Click call it with the existing print. The public preview() accessor lets tests reach the window.

The tests should pin down several things. The start-up test should check that the preview is not null and is visible, instead of checking grid focus. The button table should show Command12 as enabled. The saved settings record should reflect the preview opened on the main window's day. The startup sequence should end with openPreview after loadfil.